When one of this user's programs is killed while it writes a file in place, the note it leaves beside the user's settings stays unused until some later save in that file's folder happens. Each program should mend such leftovers when it starts, so half-written files come back soon. It should never fail to start because of this.

This file already resolves the per-user settings area: GetAppDataDir, and GetUserConfigIniPath under "Quorvane/config/". The note of in-place rewrites a killed save left behind lives beside those settings, under "Quorvane/pending-rewrites". Nothing reads that note when a program starts, so a file left half-written only comes back on the next save in its folder. I am adding MendNotedRewritesAtStart here. It hands that path to MendNotedRewrites from noted_rewrites.h and catches ClientError, because GetAppDataDir can throw that when there is no configuration folder, and then there is no note either. The header comment says failures are ignored, so startup has to stay quiet. I still need to check that MendNotedRewrites itself does not throw other exception types.

Each program's main gets the call: the preview, admin, main and sheet server programs. In the admin, main and sheet server programs it goes after the core home is resolved. In the preview program it goes after the QApplication is constructed. A test should pin down that a leftover rewrite is put back when a program starts, and that a missing app-data folder is tolerated.